Loading a result file that is not an ordinary file misbehaves. A device such as /dev/zero is read without end, and a named pipe waits for a writer. Both should fail at once with a clear "not a result file" error. Separately, a loaded list whose index texts make a member's owner another member (not an archive) is saved so that the member comes back as a plain file with a path inside the archive. That must not happen.

ReadWholeFile opens the name with QFile and reads blocks until the end, so a character device never ends and a FIFO blocks on open. I check the name with QFileInfo first. If it exists and is not a regular file, I throw EResultFileError::NotAResultFile with a message naming the file. I keep the existence check so a missing file still reaches the open and reports InputOutput as before. A directory now fails as NotAResultFile too. The test should cover /dev/zero, a mkfifo pipe and a directory, and should confirm the list stays empty.

IsSaved currently drops an unprocessed member only when its owner is processed. A loaded file's TempArchiveIndexs can point at an item that is itself a member, such as mid.zip inside top.zip. That chain leaves deep.txt owned by a non-archive, and it gets written as a plain file with path "inner/". I require the owner to be an archive and unprocessed. The round-trip test should show that only mid.zip and top.zip survive, with the owner link kept and top.zip still an archive.